When a secret's value contains an escaped separator, the masker cuts the value short at it. In "pwd=Ab%26cd&page=1" the "&" written as "%26" belongs to the password, yet it ends the value, so part of the password is left in the log. The whole value should be masked and "page=1" left alone. This should hold for doubly escaped forms like "%2526" as well. HTML references such as "a=1&amp;pwd=x" must keep separating fields as they do now.

Today a `Reading` holds the decoded text and, per character, where it starts in the written text (`m_origin`). Nothing records how the character was written. `readingOf` runs `decodeOnce` up to three rounds. After decoding, a "&" from "%26" looks the same as a bare "&", so whatever finds a value's end cannot tell them apart. I don't want to stop decoding percent escapes, because keys and addresses are often written escaped and have to be read. A yes/no "was decoded" flag is also not enough. A value nested inside an escaped address has its own marks one level deeper than the address's, so I need a count of how deep each character was escaped.

So `Decoded` gets a `depth`. A percent escape is 1, plus one for each "25" after the lead's "%", so "%2526" is 2. The "%u" unit escape is 1. HTML entities add no depth, because they are the writing of the surrounding text, not of the value. `decodeOnce` fills a depth list beside `origin`: 0 for characters copied through, the escape's depth for decoded ones. In later rounds, a character's depth adds the depth of the character it was read from, looked up at that character's place in the previous round's text before the origin is mapped back, clamped at 255. `Reading` keeps the list and answers 0 when nothing was decoded or the position is out of range. `m_origin` has size + 1 entries but depth has one per character. The code that ends a value probably has to compare a mark's depth with its separator's, and that still needs a look. Tests should pin "pwd=Ab%26cd&page=1" being masked whole with page=1 kept, a "%2526" case, and "a=1&amp;pwd=x" still splitting at "&amp;".